Headless runs of quenplay should give the same result every time, but any script that draws random numbers behaves differently from one run to the next. That makes traces and variable dumps useless for comparing runs or for regression checks. I want a `--seed N` option on quenplay that fixes the scripts' random numbers. Headless runs should be repeatable by default even when no seed is given, and windowed play should stay random unless a seed is asked for. The usage text should document the option.

Right now the command-line parser accepts `--headless`, `--trace`, `--input`, `--dump-vars`, `--frames` and `--frame-ms`, and nothing touches the random generator that the expression system functions use. Every run therefore draws whatever sequence the generator starts with. I probably want that left alone for normal windowed play, but headless runs are there for scripted, comparable checks, so they need a fixed sequence. `TProgramOptions` gets an optional `Seed` so that "not given" and "given as 0" are different states.

Parsing follows the existing `value()` helper. I read the string and run it through `strtoull` in base 10. I reject an empty string, anything left over after the number, and a leading '-', because `strtoull` would quietly wrap a negative value into a huge unsigned one. The error message is "--seed needs a number". In `RunProgram`, after startup checks and before the startup context is built, I call `SetRandomSeed` whenever a seed was given or the run is headless, with `value_or(0)`. That way a windowed run with no seed keeps its current behaviour. Seeding here, rather than inside the parser, keeps `ParseCommandLine` free of side effects, and it seeds before any script can draw a number. `SetRandomSeed` comes from the expression system-functions header, and the eval tool gets the same option so expressions can be checked against known values.

Tests should cover these parse cases: `--seed 5` is accepted, and `--seed`, `--seed abc`, `--seed 5x` and `--seed -1` are rejected. They should also check that two headless runs, with no seed or with the same seed, produce the same random values, and that a windowed run without `--seed` leaves the generator alone.